Measuring quantization noise per band is slower than it needs to be. Each band's noise energy has to be summed strictly in line order, so that the vector kernels give bit-for-bit the plain kernel's result and the encoder's output stays the same whichever kernel runs. Today every band's sum forms one long serial chain, and the next band's chain only begins after it. The wanted result is a faster noise measurement with exactly the same per-band noise values, distortions, summaries and memo contents as now, on both the plain and the vector paths.

Today compute_noise walks the bands and, for each band the memo does not already hold at the same step index, calls state.quantizer.quantized_noise. That kernel squares the errors and adds them one line at a time into a single float. In the AVX2 version the eight squared errors are formed at once, but add_in_order stores them to an aligned buffer and reads them back to add them serially. So each band costs one dependent chain of adds, plus store-to-load round trips, and the loop finishes that chain before it moves on. Line order cannot change, because it is what keeps every sum equal to the plain kernel's. The chains of different bands are independent of one another, though, so the lost overlap lives in how the work is arranged.

My plan is to split the kernel. It becomes squared_errors, which only writes (|xr|-ix^(4/3)·step)² for each line into a buffer. compute_noise then runs two passes. The first records each band's step index and fills a granule-sized errors array for every band the memo does not hold; a count of -1 marks the held ones. The second sums each band's errors in line order. With no call boundary and no cross-band dependency, those sums can overlap. Adding the lanes in tree order would be faster, but the bits would differ, so I rule it out. I also rewrite the AVX2 add_in_order to stay in registers, and I swap QuantizedNoiseFn for SquaredErrorsFn in the kernel table and in the selection code.

On edge cases, the count still clamps to the band width, goes to 0 when the band lies past last_nonzero_line, and is rounded down to even. Errors are written at the band's own offset j, so they stay inside the granule. Memo reads and writes keep the step check they have now. The AVX2 tail passes to squared_errors_plain. The test should compare every vector squared_errors bitwise against the plain one, with sentinels on both sides of the output to catch any write outside [0, count).